Invoice saving still builds its SQL by splicing escaped values into the statement text. Other screens are moving to statements that carry a placeholder for each value, with the values bound separately. The overlap check and the statements written when an invoice is saved should work the same way. The data layer should then have one consistent way of passing values, and nothing entered in an invoice field becomes part of SQL text. Saving and overlap refusal should behave as before.

Today checkInvoiceOverlap looks for other invoices of the same client whose period crosses the given one. It builds its SELECT by concatenating sqlId(*client), sqlText(enddate) and sqlText(startdate), and it appends "AND id<>" plus sqlId(*invoice) when the invoice number reads as positive. writeInvoiceUnlessOverlapping takes a vector of ready-made statement strings and runs each through Database::execute inside a transaction after the overlap check. The Database header is gaining execute and query overloads that take SqlValues bound to "?" placeholders. The rest of the billing code is moving to them, so these two functions should move too.

For the query I use the text "clientid=? AND startdate <= ? AND enddate >= ?". The values go in as {*client, enddate, startdate}, in that order, because binding follows placeholder order. The order is easy to get wrong, since enddate comes before startdate. The id exclusion adds its "?" and pushes *invoice only when the invoice number is positive, so the text and the values stay in step. The statements parameter becomes a vector of SqlStatement, each holding sql and values, and each goes to the new execute. Keeping one transaction around the check and the writes is unchanged. Every caller that builds the statement list has to produce SqlStatement objects, and those callers still need a look.

A test should confirm a few cases. An overlapping period is refused. A non-overlapping one is written. Editing an invoice does not clash with its own stored row. A date value containing a quote is stored literally.